Each call site that reads or writes through the shared transaction ends its work by hand: it commits on success and calls rollbackSilently in a catch block. This is easy to get wrong and hard to audit. Commit and rollback of a piece of work should always be paired reliably, and only a few owners should be able to roll back by hand.

In runFixUnregistered, the CLI fetches the list from Lista_Estab_Sem_Cadastro on env.dm->tx() and then commits. On a DbError it calls rollbackSilently on that same transaction before it reports the error and returns 1. The pattern repeats in the GUI windows, the CLI commands and the core helpers. Every copy depends on the catch block remembering to roll back. I am making rollbackSilently private on Transaction, with UnitOfWork, ReadScope and DataModule as friends, so the manual call here would stop compiling anyway.

The fix here is a scoped UnitOfWork built on env.dm->tx(). The read goes through uow.tx(), and uow.commit() is the last step in the try. If Lista_Estab_Sem_Cadastro throws, the object is destroyed while the exception unwinds, and that probably rolls the transaction back before the catch runs. The catch then only shows the message and returns 1. I am not using ReadScope here because the old code committed explicitly, so I keep the commit. A test should check that a DbError still returns 1, shows the error, and leaves the transaction inactive.